The ranking marks code mixes two jobs. It draws the blinking arrow and length marks, and it also holds the ranking screen's timer handler, which reaches into the whole Game object. Every drawing helper also takes the raw interface sheet surface and repeats the same piece-copy blit by hand, and the same repetition shows up in the ranking drawing and match setup code. I want the marks module to be only about drawing marks from the loaded pictures. The screen's timer behaviour should sit with the ranking screen. Drawing should look the same as it does now.

Right now this file has a local BlendedMark that calls BitBlt with the mark's rectangle from the "other" surface, then AlphaBlend with kBlendSquare stretched over the same area. DrawRankingMarks takes a const Surface& named other. At the bottom sits BltTimer(Game&). It sets game.blend.Alpha to |BlinkLevel| and BlendArg to Alpha * 65536, draws the marks, refreshes the display and steps BlinkLevel through NextBlinkLevel. That handler is the only reason the file includes game.h and cstdlib, and the header forward-declares Game and carries kBltTimerMs for it. So a low-level drawing unit depends on the whole game object.

The plan is to move BltTimer into the ranking screen file, which already includes game.h and already installs the timer in ShowRanking with game.loop.SetTimer(kBltTimerMs, ...). The <cstdlib> include goes with it. There I'll set the blend through SetAlpha(game.blend, ...) with the absolute blink level cast to int16_t. Writing Alpha and BlendArg by hand risks drifting from the rest of the blend code. It is probably the same Alpha × 65536 formula, but I still need to check that SetAlpha really computes BlendArg that way. kBltTimerMs and the BltTimer declaration leave this header. The ranking screen must then still see both of them, so it needs a declaration or definition of kBltTimerMs. That still needs a look.

For the pieces, the ranking drawing file and the match setup file each have their own Put helper wrapping BitBlt over PicOther. One copy would have been to keep per-file Put helpers and only retype the parameter. I'd rather use a single shared CopyPiece(screen, x, y, pictures, rect) in gfx, so the source sheet is chosen in one place. Callers then pass the PictureSet instead of picking PicOther themselves. BlendedMark still needs the blend square from PicOther for AlphaBlend, so it reads pictures.PicOther directly for that call. blit.h stays included here for AlphaBlend, and game.h and cstdlib go. The header now includes ranking_screen_state.h instead of forward-declaring RankingScreenState, and it forward-declares PictureSet.

The drawing order and the conditions stay as they are. Left arrows are skipped when RankShownMode is 0 and right arrows when it is 2. Up marks are skipped when RankShownRounds is 1 and down marks when it is 9. NextBlinkLevel keeps its wrap from 250 or more to -245. The signature change ripples to DrawRankingScreen and the setup screen, which now take game.pictures.

A test should pin down that DrawRankingMarks on a known PictureSet gives the same pixels as before for each boundary mode and rounds value. It should also check that one BltTimer tick leaves BlendArg equal to |BlinkLevel| × 65536 and advances BlinkLevel by NextBlinkLevel, including the negative half of the cycle.